The state used to wake the discovery listener out of its wait (the loopback sender that lets a stop take effect at once) lives in its own process-lifetime singleton in the listener's file, apart from the rest of the discovery state. It should sit with that state. The coordinator's lifecycle lock should become a plain mutex, while a stoppable request still gives up promptly when it is stopped.

Today the listener file keeps a `Waker`, allocated with `new` and never destroyed. `open_wake` binds a loopback UDP socket, connects a sender to it and stores it there, and `close_wake` resets it. `net_discovery_wake` sends one zero byte through it, and the wait wakes. This works, but it is a second home for discovery state next to `Discovery`, which already holds the discovery mutex and thread and is reached through `discovery.get()`. I am moving the sender into `Discovery` under its own `wake_lock`, not under `mutex`. That way a wake never waits on whatever the discovery mutex guards, which probably includes the stop path itself. `net_discovery_set_wake` replaces the direct writes: the listener passes the sender when one was made and `nullptr` on close. The header needs `<memory>` and a forward declaration of `MySocket::UdpConn`. If loopback is refused no sender is set, so a wake is a no-op and the stop is seen after the poll, as before.

In the coordinator, `lifecycle` becomes a `std::mutex`. `start` and `stop` simply lock it. `query` blocks when it has no stop. With a stop, it loops on `try_lock`, checks `stopped()` and sleeps `k_stop_step` between tries. Tests should pin down three things: a stoppable query behind another request throws `Stopped` after the stop is set; a wake after `close_wake` does nothing; and a wake while the listener runs ends its wait promptly.